The round-trip test that rewrites one number of a sample file in other notations ("12.0", "1.2e1", "nan" and so on) only touches the first whole number of the line it picks, so in a point list it only ever exercises the id column. The type, parent and count columns can be read wrongly or silently accepted in those notations and no test notices. Every whole-number column on that line, not just the first, should go through the same check: the viewer either reads the file exactly as before or says what changed, on which line.

Today the helper that picks whole numbers starts at the middle of the text, walks line by line, and takes the first line that holds three numbers or more, with a whole number among them. From that line it keeps only the first whole number it meets. The test then builds two fields, that whole number and a middle decimal. It works out once per kind whether each field is read at all, and runs every case against the field of its kind. So for a point list it only ever rewrites the id. A wrong "nan" or "1.2e1" in the type or parent column is never tried, even though those columns matter at least as much. The parent links the tree, and the type picks what a point is.

I want the helper to return the whole numbers of that line rather than the first one. I cap them at four, because the id, type, parent and count columns are the ones a point list can have, and going past that mostly yields more coordinates that the decimal case already covers. I keep the same rule for picking the line: three numbers or more, with at least one whole number among them. That way the set of files that get exercised does not shift under me.

In the test I would rather not keep a fixed two-slot array indexed by the case's wholeNumber flag. I put the whole fields first, remember how many there are, and push the decimal field last. I loop over the fields, and for each one run only the cases whose wholeNumber flag matches whether that field is a whole one. The "is this field read" check moves inside the loop so it is per field. This matters now: a file may read its id but ignore a count column, and a must-be-said case should only demand a message when that particular field is read. The column-width skip for readByColumns formats, the fallback splice when withField gives nothing, and the wholeNumbersNotYetSaid exemption all stay as they are, now applied per field.

There are a few edge cases. If no line from the middle on holds three numbers or more with a whole one among them, the list of whole fields stays empty and only the decimal field runs. In a format whose line has whole coordinates, the four fields may be coordinates rather than columns, and that is fine since the same expectation holds. A failure message names the line and the original number text but not the column, so two columns holding the same value on one line would give the same message. I accept that for now.

Widening the test will probably surface real gaps. The SWC root detection is the likely one, since it currently only treats an unreadable id as a root with an unread number. A "nan" type with a -1 parent should count too, while a fraction in the id or type should rule SWC out. That probably needs a helper that reads a whole field as a whole number in any notation. Other readers' handling of parent and count columns still needs a look once the failures come in.

The test should pin down the following. For each sample file, each of the first four whole columns on the middle data line, written in each whole-number form, is either read identically to the plain file or produces a message that names the written text and the line. Cases still listed as not yet said stay skipped.